The terminations a bulk surface reports are numbered in whatever order the planes are met from the input, so the same crystal gets different termination numbers when its file lists atoms in another order or sets its origin elsewhere. The numbering should depend only on the crystal, so that "termination 2" means the same cut for any input.

Right now bulkSurface pushes each BulkTermination in the order it walks the period, starting from the plane the first atom sits in, and the index follows that walk. Reversing the site list or shifting every fractional coordinate changes which plane comes first, so the terminations come out in a different order with different numbers. I want an order drawn from the terminations themselves. After building them, I'll stable-sort by comparing planes from the cut down: first by each plane's composition (elements alphabetically, then counts), and only if all compositions match, by heights, the larger height first, which is probably the nearer plane. Heights differing by no more than MappedHeightTolerance count as equal, so rounding noise from a moved origin can't reorder them. Then I renumber index from 1.

Comparing compositions first, not heights, keeps chemistry the main key. Terminations with different plane counts are compared only over their shared length, and full ties keep their previous order. The header comment on index needs to say this. The tests need new expected orders for TiO2 (110), CaF2 (111), NiAl (100) and ZnO (001). They should also run a copy with reversed sites and a 0.3 origin shift and check that plane compositions and heights match term by term.